Undo after Enter or Tab only restores a line exactly because each typing operation hand-records the blanks it strips, and undo/redo replays through dedicated raw-insert and line-split entry points. That bookkeeping is fragile. Undo and redo should restore such edits exactly without it.

Today `NewLine` splits `rest` into `core`, the trailing blanks `trail` and, with `AutoIndent`, the leading blanks `lead`. It then calls `RecordTrailingStrip` twice. That helper pushes a `TDeleteCharUndo` holding the stripped text reversed by code point, so undo types the characters back at `from`, last first. `Tab` does the same for the trailing blanks of `rest`. Separately, `InsertRaw` and `SplitLine` exist only so undo and redo can replay without indent, overwrite or recording. Every new path that strips blanks has to remember this extra record, and the column arithmetic (`firstLength` plus `lead` plus `core`) is easy to get wrong.

I plan to have the undo list capture the whole edit made through `TEditScope` and `TLineEdits`. The blanks are then part of the recorded change, and `NewLine` just trims them. That module still needs a look to confirm it records line replacements fully. The replay code that calls `InsertRaw` and `SplitLine` has to move off them, and `ReverseCodePoints` may end up unused. Tests should press Enter mid-line with blanks on both sides of the caret, with `AutoIndent` on and off. Undo should give back the exact line and caret in one step, and redo should redo it. Tab and Shift+Tab over a line with trailing blanks need the same checks.